The desktop widget works out each card's label, value and tooltip inside the window while it builds the widgets. Nothing else can see or compare that text, so a redraw can't be skipped when the cards would look the same, and card content can't be tested without a live window. I want card content available on its own.

Today `showSnapshot` clears the grid and calls the private `addCard` for each entry. The text is built inline and turned into QStrings on the spot. An empty snapshot gets one "Telvane" card with the state text and explanation, never stale. A stale entry with an age gets a short age appended to its value. A path adds an arrow and the path to the tooltip. A missing age reads "keine Nachricht". I'll lift all of this into a free function that returns plain structs with std::string fields and the stale flag. It needs no window state, only the length constants, so a member function would just tie it to a QWidget. The follower can then present and compare cards without touching Qt widgets.

`showSnapshot` then loops over that result and `addCard` goes away. The QLabel forward declaration is no longer needed either. Tests should pin down each of those four cases, and check that the shown cards keep the entry order.